Today, if the showcase is in full screen and someone interrupts it, terminates it or hangs up its terminal, it is just killed. The screen may be left in the wrong mode, and nothing checks what happens. If the X server goes away, the program can run exit handlers against a dead display and dump core. What is wanted is this. These three signals should end the program the way the close box does, giving the mode back, with status 0 and no output. Losing the display should end it at once with a single stderr line and status 1. Both behaviours need end-to-end tests against a real X server.

The showcase tests start the real program under an Xvfb server and drive it from outside. They cover F1 toggling full screen and Escape ending with its own status. They never send the program a signal, and they never take the display away from it. The headless viewer tests are gaining a case that raises SIGINT, SIGTERM and SIGHUP in full screen. That case checks the release order: ChangeDisplaySettingsA(NULL) first, then through to UnregisterClassA. It also checks that the previous signal action is restored afterwards. So the call-by-call part is pinned there. The end-to-end tests only need to show that a real run ends through the close path: the process exits rather than dying by signal, the status is 0, and output is empty, since a failing release step would print on stderr.

I'll write a parameterised fixture on top of the 16-bit screen case, instantiated with the three signals. Each run presses F1, waits for the toggled window and for the raised panel button, calls kill on the pid, and waits for the exit. Then it asserts WIFEXITED, so a death by signal gets reported with its number. One trap is the harness itself. A test process started as a shell background job inherits SIGINT ignored, and the child would inherit that too. So ChildProcess::Start resets the three signals to SIG_DFL in the child before exec, and the program sees what it would see from a terminal.

For the lost display, the test must tear the server down while the app is still running. I'll split XvfbServer's destructor into a Stop that clears pid_, so the destructor does nothing more later. I'll do the same for XClient with a Disconnect that nulls display_. The test disconnects its own client first, so the observer doesn't also break when the server dies. Then it stops the server and expects exit status 1 with exactly "showcase: lost the connection to the display\n". I'll record how many milliseconds the exit took as a property; that's useful, but it is not an assertion.

There is one source of flakiness. SDL replaces its hidden window once the pixel format is known, so the test client's queries can hit a destroyed window and fire Xlib's default error handler, which kills the test. Installing an X error handler that ignores the error in Connect turns that into a plain failed call.